The gradient drawing helpers get their QImage pixel format from a small function that takes no arguments and always returns QImage::Format_RGB32. That adds needless indirection and hides a fixed value behind a call. The format should be a plain compile-time value that both gradient routines share. Rendering output must not change.

Right now ImageFormat() is a free function that only returns QImage::Format_RGB32. UtilDrawBackground and DrawVerticalGradientDIB each call it when they build their QImage of size w by h. Both then write QRgb pixels straight into the scan lines through reinterpret_cast, which relies on that 32-bit format. Since the value never varies, a function suggests more than is there: a reader may wonder whether it ever depends on platform or state. I'll make it a constexpr QImage::Format named kImageFormat in the same spot, so it is a constant known at compile time.

I am not choosing a local literal in each caller because one shared name keeps the two helpers in step. That matters because the scan-line writes assume 32-bit pixels. Both call sites need the new name, and I still have to check that nothing else in the project calls ImageFormat(). Behaviour must stay exactly the same. A test, if any exists, should pin down that both gradients still produce RGB32 images with the same pixel values as before.